The timing page reaches straight into the MIDI link's raw parameter list and its cursor to find which sliders a failed list never wrote. That state is becoming private to the link, so the page needs another way to learn the unwritten steps.

Today, when a step fails, TimingClass restores the failing parameter from the mirror. It then checks that link->listPos is in range and that paramList at that position is the failing param. If so, it walks paramList from listPos + 1 until endOfList and restores every timing parameter it meets. Another page and two test helpers walk the same buffer, and they disagree on the bound: some stop at i < numParams, others at i <= numParams. The link itself should own that walk. I'll ask it for getListStepsLeft(), which returns the steps from the one in flight to the last, and keep the rest of the logic here.

The front of that list must still equal param, and I skip element 0 because the failing step is already restored. For a single write the list is empty, so only the failing param is restored. A test should fail a step in the middle of a list and check that the later timing sliders show the mirrored values again.